When the window runs in a language other than English, the errors the decoder workers report, such as why a file cannot be decoded, still come out in English. They should follow the window's language. Terminal output must stay English whatever the desktop locale, so scripts and logs stay stable.

The workers are forked by a separate process that is split off at the start of main(). They inherit that process's state, and a translator installed later in the window never reaches them, so their causes come out in English. Loading a translation inside a worker is awkward because it runs sandboxed and should open nothing. The fork server should load the .qm itself, before forking, and the workers should inherit it. So I give the pool a static setTranslation(qmFile) that sends an 'L' request with the file name. An empty name means the English source texts. The call returns whether the file loaded. installTranslations calls it, and the terminal never does.

A worker that is already idle still speaks the old language. The simplest fix is to discard all idle workers when the translation changes. I also bump a generation counter and record it in each Worker as it forks, so a stale worker that is still out on a request can probably be recognised later. The name passes through a fixed buffer, and a name that does not fit falls back to English. A test should set a German locale, run join and probe on a broken file from the command line, and check that the causes stay in English.